The Adler-32 update has two vector paths: a thirty-two-byte AVX2 one and a sixteen-byte SSE2 one. Both end each run of steps the same way. They add up the per-lane sums and fold them into s1 and s2 modulo the base. Today that closing arithmetic is written out twice, and the only differences are the lane count and the step width. Any fix or review of the folding has to be done twice and kept in agreement by hand. I want one shared place for this arithmetic, and both paths must still give exactly the same checksums as they do now.

Both vector paths store three vectors into a lanes array after a run of steps. sumSteps32 uses AVX2 with eight lanes, and adler32Update's SSE2 loop uses four. The three rows hold each lane's byte sum, its sum of byte sums before each step, and its weighted byte sum. Each path then sums the lanes into 64-bit totals. It computes the new s2 as s2 + width·steps·s1 + width·prefixSum + weightedSum, with width 32 or 16, and reduces s1 and s2 modulo kBase. The two blocks are the same except for the loop bound and that constant.

I will move the folding into one function template. It takes the lane count from the array reference type, so each caller passes only s1, s2, its lanes array, the width and the step count. I considered passing a pointer plus a count, but deducing Lanes from uint32_t (&)[3][Lanes] keeps the bound tied to the real array and adds no argument that could be wrong. Width goes in as uint64_t, not as a template parameter, because it is only a multiplier. Passing it at runtime keeps the arithmetic in 64 bits just as the current casts do. The caller's p and n updates stay where they are, since they are not part of the folding.

The helper has to compile wherever either caller does. The SSE2 path runs under __SSE2__. The AVX2 function has its own target attribute and sits under BW_ADLER32_AVX2, which probably implies an x86 build with SSE2. So I will guard the helper with __SSE2__ and put it before the AVX2 block. That still needs a check: if BW_ADLER32_AVX2 can be defined without __SSE2__, the AVX2 path would lose the helper. The helper has no vector code, so calling it from a function with a target attribute should be fine. It is plain arithmetic the compiler can inline into either caller.

The overflow margin must not change. The totals stay uint64_t, the s1 term is still widened through uint64_t(steps), and the modulo order is the same. The step-count limits that keep the lane sums within 32 bits are set by the callers, and I leave them untouched. Lanes becomes size_t instead of int, which is harmless for counts of four and eight.

Tests should check both paths against a scalar Adler-32. They should cover inputs long enough to hit the largest step run, inputs of all 0xFF bytes to push the lane sums to their limits, lengths that leave a tail, and a non-default starting adler value so that the steps·s1 term is tested. If the build can force off the AVX2 path, the SSE2 path should be run that way as well.